BackendClient::initialize accepts a plain-http backend address on any host, so the session would travel in clear to a remote server. Plain http should be allowed only for a backend on this computer, such as a loopback address or localhost; remote backends must use https. Separately, the answer size limit for database functions set in BackendOptions should actually reach the database client.

Right now the usable check in initialize requires a valid URL with a non-empty host, no query and no fragment, and a scheme of either https or http. It accepts http for any host. That suits local development, but the same rule lets a remote http address through, and the access token and API key then cross the network in clear. I'll keep https unconditional and require http to come with a loopback host. A small helper in an anonymous namespace fits. It first parses the host with QHostAddress and, if that works, asks isLoopback(). That covers the whole 127 block, for example 127.9.9.9, and ::1, which QUrl probably hands back without brackets. If the host isn't an address, the helper accepts only a case-insensitive exact match of "localhost", so localhost.example.com is still refused. Comparing against a few fixed strings would miss most of the 127 range and IPv6. Resolving the name would make a synchronous check depend on DNS.

In the same function, the database client has to be built with m_options.maxRpcAnswerBytes, so that the new BackendOptions field limits rpc answers. Tests should use a table of addresses. https remote, 127.0.0.1, localhost with a port, [::1] and 127.9.9.9 pass. Plain http to a domain, to 10.0.0.2 and to localhost.example.com is refused. A test should also check that an answer over a small configured cap fails with BodyTooLargeError.